When Windows has a visual style active, skinned forms that fall back to their built-in frame still look like Windows 2000. They get a raised edge, a flat caption band in the system caption colour, and classic frame-control buttons. The frame should use the system's own window parts instead: the caption, the sides, the bottom, and the caption buttons in their normal, hot and pushed states. The window should also take the shape that the style gives it. Where no style is active, or the window has opted out of theming, the classic frame should stay exactly as it is.

Today this file has only one way into uxtheme, `DrawVisualStyle`. Each call opens the theme data for a class through a private scoped `TThemeData` holder, draws one part clipped to its rectangle, and closes the handle again. That works for a single control part. The form's non-client painting needs much more in one pass: four frame pieces plus up to several caption buttons, all from the "Window" class. Opening and closing the theme for every piece wastes work. It also splits the question "is there a style for this window?" into many separate answers, when the painter really wants one answer up front so it can choose between the styled frame and the classic one. The form also needs the window region that the style defines for the caption part, and nothing here can fetch that yet.

The plan is to turn the private holder into a public `TSkVisualStyle` class, declared in the header. Its constructor opens the theme only when `SkVisualStylesActive()` reports true. If visual styles are off, or `SetWindowTheme` has pointed the window at a class list it does not have, the handle stays null and the object tests false. The form can then take the classic path with a single check. `Draw` keeps the existing behaviour of clipping to the rect under a `TDCStateGuard`, because some styles paint past the rectangle they are given. It now also refuses empty or inverted rectangles. That matters because frame pieces such as the left side can collapse to zero width for some border styles, and I do not want a degenerate call to report success. `DrawVisualStyle` becomes a thin wrapper over the class, so existing callers see no change except that empty or inverted rectangles now return false.

For the window shape I need `GetThemeBackgroundRegion`. It is loaded dynamically alongside the other entry points, and I keep it out of `Complete()`, so a missing export only turns off the region, not drawing in general. `Region` returns null when the handle or the function pointer is missing, or when the call fails. It passes a null DC, which the API accepts, so the region can be computed outside painting. The caller owns the returned `HRGN`. Giving it to `SetWindowRgn` hands it to the system; any other use must delete it.

On the form side I have to include the header, add `PaintStyledFrame` and `StyledButtonPart`, and map pushed and hot to the button states. The tool-window variant must use the small caption and frame parts. When a button has no styled part, or the style fails to draw it, it falls back to `DrawFrameControl`. The form's region update probably also needs to call `Region` with the caption part, and that code still needs a look.

For tests, the existing classic-frame pixel test must opt out with `SetWindowTheme(L" ", L" ")` and then refresh the frame, or it will start comparing against styled pixels. A new test, skipped when no style is active, should compare sample pixels in the caption and the left side against `DrawThemeBackground` output for the same rects. It should check the close button in its normal state and, after a hover, in its hot state. Finally it should assert that the window region equals the caption part's background region.